Every log call that reaches a destination pays for several fresh heap allocations: the message text, the function name (with its "()" added) and the file name are copied into a new record each time, even when one line of code logs over and over. On a hot path this is steady overhead. Repeated logging from a thread should reuse storage from its earlier calls while every line stays exactly as it is today. Destinations should be able to cache the fixed parts of a line and rebuild them after a setting changes. They should also be able to ask which logger is handing them the current record, without holding a reference to it.

Today `logln` collects the enabled destinations, calls the closure to get an optional message and builds a new `LogDetails`. It moves the message in, calls `site.functionName()`, which allocates and appends "()" for compiler-given sites, copies `site.fileName()` into a new `std::string` and copies the user info. Then every enabled destination gets that record. Nothing carries over between calls, so even an identical call from the same line allocates again. The header's inline `logln` also goes through a closure that returns a whole `std::string`, which adds one more temporary.

My plan is to keep one record per thread and reuse it. A private `dispatch` takes a writer that fills a given `std::string` and returns false when there is no message. The inline template then writes straight into the reused `record.message`, while the public `logln` overload moves its closure's message into it. The function and file names are the expensive copies that repeat. For sites made from `std::source_location`, the texts are program-lifetime constants, so a new `CallSite::hasSameTextsAs` can compare their addresses and lengths. When they match the previous call's site, I skip the copy. Explicit sites never match, so they are always copied, which is the correct choice because their views may point at temporary storage. I considered caching by comparing the string contents, but that costs as much as copying them.

Several edge cases need care. User info is assigned only when the new or the old value is non-empty, so an empty call still clears info left by an earlier call. When the writer returns false, I set nothing else and dispatch nothing; the stale fields in the scratch record are never seen. One huge message must not pin memory for the thread's lifetime, so I call `releaseIfOversized` on the message after every call. A destination may log while it processes a record, so the scratch has to cope with nested use. I expect `ThreadScratch` to hand out a separate slot when nested, but that still needs a check. The new `DispatchScope` saves and restores the previous dispatching logger, so nested calls unwind correctly.

Destinations want to cache their composed prefixes, so they need to know when those prefixes go stale. I advance `LineSettingsVersion` whenever the identifier or the level descriptions change. I also advance it when a logger is constructed and destroyed, because a new logger could reuse the same address as a dead one and pick up its cached pieces. `dispatchingLogger()` returns the logger currently handing a record over on this thread. That logger is alive for the whole call, so a destination it owns can read its settings without pinning it with a `shared_ptr`.

Other code has to change with this. The destructor is declared out of line in the header. `CallSite` gains `assignFunctionName`, and `functionName()` now goes through it. The base destination builds each line into reserved room and caches the thread tag. The file destination's per-thread write buffer now only grows, and it also releases storage when oversized.

Tests should check several things. Repeated calls from one site keep the right function and file names, and a call from a different site replaces them. Two explicit `CallSite`s with the same data still print correctly. Info from one call must not appear in the next call, which has none. A closure that returns no message reaches no destination. Logging from inside a destination works. `dispatchingLogger()` returns null outside a call, the logger inside it, and the outer logger again after a nested call. A changed identifier shows up on the very next line. A short line written after a long one is written correctly and ends with its newline.